When a channel list is opened or checked in the web editor, it has to decide whether the reader's complaint belongs to one field or to the list as a whole. Today the editor re-checks the field's text against its own copy of the "six hex digits" rule. It also keeps its own wording for naming fields. Both can drift from the reader and from the command-line messages.

The editor should mark exactly the field the reader blamed, or treat the fault as list-wide when the reader says so. Field titles should use the same names the reader's messages use.

Right now `list_document::open` and `check` call the parser and then call `is_entry_fault` with `list.read`, the index of the token being read when the fault happened. `is_entry_fault` repeats the reader's test. The field must be a channel entry, non-empty, not starting with '-', and either the wrong size or not all hex digits. If so, the fault is taken to be that field's own. Otherwise it is treated as a list-wide fault (for example, a list too long to read).

So the editor infers the reader's intent from a second copy of its rule, and applies that copy to its own tokens rather than to what the reader saw. If the two ever disagree, a field gets a message it doesn't deserve, or a real bad entry gets reported against the whole list. `field_title` has the same kind of duplication: it spells out "label", "transmit field" and "receive field" itself, while the reader has a private `field_name` with the same words.

The cleaner fix is to have the reader say which field it blames, rather than making the editor smarter. The reader now sets `bad_entry` only at the point where it rejects a token. Otherwise `bad_entry` keeps a default past the last field (`(channel_count + 1) * 3`), which means the fault is about the list as a whole.

With that in place:
- `open` keeps `opened_` only when `bad_entry >= document_fields`.
- `check` attaches the message directly to `bad_entry`, returns on a list-wide fault, and otherwise blanks that field to '-' and rereads.
- `field_name` becomes public, and `field_title` uses it.

I also size the `compose` width array by `document_columns` so the loop needs no column test. Whether the third column's width is actually used depends on the rest of `compose`, which I should check against its comment.

Tests should pin down several cases:
- A bad transmit or receive entry yields a message on that exact field index, and `opened_` stays empty.
- A list too long to read yields a message at `document_fields`, and `check` stops there.
- `check` continues past a blamed field to report a later one.
- `field_title` still produces "channel N transmit field" and the header-row wording.